The bench now supports oxidation-reduction titrations, but the conductivity side of the graph and the meter readings still act as if every titration were acid-base. When a redox titration is set up, the conductimeter keeps showing a conductivity value and the σ = f(V) curve can still be chosen and drawn. The graph's meter also never switches to the electrode potential. For a redox titration, conductivity should be neither shown nor plotted, and the graph should follow E = f(V) when that view is chosen. Acid-base titrations must behave exactly as before.

At present conductivityGraphShown depends only on three switches: the conductimeter being shown, the σ = f(V) choice, and the amount graph being off. shownGraphMeter picks amountMeter whenever the amountGraph switch is on, and otherwise picks the conductivity meter or the pH meter. updateConductivityReading writes a conductivity into the readings whenever the conductimeter is visible and panelConductivity returns a value. Nothing in these functions looks at the kind of titration, so a redox set-up inherits acid-base conductivity behaviour that has no meaning for it.

I plan to add a check for redoxTitration(bench) in two places, all coming from the potentiometry header. conductivityGraphShown returns false for a redox bench. updateConductivityReading clears readings.conductivity and reports Changed::Readings, rather than leaving a stale value on the display. shownGraphMeter will ask amountGraphShown first and potentialGraphShown second, then fall back as it does now. I call amountGraphShown instead of reading the raw switch because that function now also requires an acid-base titration. Without it, a leftover amountGraph switch on a redox bench would pick the wrong meter. showConductivityGraph must also turn off potentialGraph, just as showAmountGraph now does, so the three graph views stay mutually exclusive.

The local helper finishedCurveShown, and the inline choice of a slot's set-up, are duplicated in the amount-graph file. Both helpers now live with the bench state as finishedCurveShown and setUpOf, with bounds checks on the slot. I remove the local copy here and use setUpOf in drawFinishedConductivityCurves. This file needs to include the amount-graph and potentiometry headers for amountGraphShown and the potential graph's functions. Finished conductivity curves may still need a look: as far as I can tell, drawFinishedConductivityCurves checks finishedCurveShown but not the titration kind. If it runs for a redox current situation, curveOf depends on mixtureOf for a redox spec, and that probably returns nothing.

Tests should check several things. On a redox bench, conductivityGraphShown is false even with both switches on. Reading the conductivity clears the text. shownGraphMeter returns potentialMeter when the potential view is shown, and never amountMeter even if amountGraph is still set. Choosing σ = f(V) clears potentialGraph. On an acid-base bench, the readings and the meter choice stay as they were.